The UI toolkit is moving from headless stubs to real drawing and input in windows, and the new window and text-field code needs the same view-to-window coordinate mapping that views use. That mapping is private to the view code today. Also, when a view that has a layer is resized, its layer keeps the old bounds, so anything drawn or hit-tested through the layer uses the wrong size. Views and the rendering code should agree on geometry, with one shared definition of the mapping, and a layer's bounds should always match its view's bounds.

Right now the view source keeps its own file-local helpers. superFlipped reports whether the superview is flipped. toSuperview builds a translation by the frame origin, or a y-flip about the frame's height when the view's flippedness differs from its superview's. toWindow composes those up the superview chain, and inverted undoes an affine transform, returning the identity when the determinant is zero. convertPointFromView and Event::locationInView rely on them. The window's drawing path and the text field's caret and selection drawing need exactly this mapping to place content in window space. Copying it into each file would let the copies drift, especially the flip rule and the singular case. So I'll move the helpers into a shared internal drawing header and bring inverted, toSuperview and toWindow into this file with using-declarations. That keeps mapRect and the conversion code unchanged. The header has to keep the same semantics, including the identity fallback for a zero determinant.

The second problem is in setFrame. It stores the new frame and, if the size changed, resizes subviews and requests layout, but it never touches layer_. I'll set layer_->bounds_ from bounds() right after frame_ is assigned, guarded on layer_ being set. It runs for origin-only moves too, which should be harmless if bounds() depends only on size. The early return for an unchanged frame stays in front of it. Writing bounds_ directly probably means Layer has to let View reach that member, which I still need to check.

ViewAnimator::setAlphaValue doesn't belong here and probably sits better with the animation code. I need to make sure it is still defined somewhere, or the link breaks. A test should resize a layer-backed view and check that the layer's bounds follow. Existing point-conversion tests through flipped and unflipped superviews should keep passing.